Counting and timing a path by dry-running the planner is slower than it needs to be, because every tick still works out where its point lies even when nobody reads it. A caller that keeps the queue topped up also pays for building each line or arc before it learns the queue is full, and it offers the same element again and again. Dry runs should only count ticks, and a full queue should be refused cheaply. Results and point positions must not change.

Right now `Planner::Next` does everything in one pass. It replans, advances the cursor by one tick, tidies up the count and `queuedLength_`, and then, for a point, evaluates `At(cur_.elem).PointAt(cur_.s)` (or uses `end_`) into `cur_.pos` and `out`. A path counter that only wants the number of ticks has no way to skip that evaluation. I'll move everything up to the Point/Hold/Done decision into a new public `Tick()`. `Next` becomes `Tick()` plus the position step, so its output stays identical. The ticks-only dry run in the API layer can then call `Tick()` and keep its own bookkeeping (`Remember`, hold arrival). One thing needs a look: `Tick()` leaves `cur_.pos` unchanged. I need to check whether anything else, such as deviation or executing reports, reads `cur_.pos` after a ticks-only run. A test should check that `Tick()` and `Next` give the same sequence of steps on the same path, and the same `RemainingTime`.

In `AddLine` and `AddArc`, I'll add a `ring_.empty() || Full()` check returning -1 right after the argument checks, before any `Element` is built. It stays after those checks so that bad input still returns -3. In `AddArc` it comes before the normal-length check, so a degenerate normal on a full queue now returns -1 instead of -3. That is acceptable, because the caller retries anyway. A test should check that a full queue returns -1 and leaves the queue and `end_` untouched.